When a skin button's action opens a dialog, such as the settings window, and the user picks a different skin from inside that dialog, the old skin's buttons are deleted while the clicked button is still inside its own mouse handler. This can crash or leave things in a bad state. Choosing a skin from a dialog that a button opened should cleanly swap in the new skin's buttons. It should leave no old button still in use.

Right now LoadSkin gives the skin loader a buttonAction callback that calls RunButtonAction directly. That call happens inside the button's MouseUp handler. With an action like "settingwindow", RunDialog runs a nested modal loop, and the button's handler is still on the stack. If the user picks another skin there, SkinItemClick reloads the skin, and ClearSkin deletes every button, including the one whose handler has not yet returned. When the dialog closes, control goes back into a destroyed object.

The fix I'd pick is to queue the action instead of calling it inline. I'll use QMetaObject::invokeMethod on the form with Qt::QueuedConnection, capturing the action string by value. Then RunButtonAction runs from the event loop after MouseUp has returned, and the button's handler never outlives the button. The other route would be deleting buttons with deleteLater during skin changes. That would touch ClearSkin and every holder of button pointers, and it would still leave code running on a half-torn-down skin. Queuing keeps the rule in one place. The catch is that every action now runs one event-loop turn later. So the test helper ClickButton in SkinCommands has to call QCoreApplication::processEvents after MouseUp, or the existing assertions will look before the action has run.

The new test should use a skin whose single button opens settings, plus an onDialog hook that switches to a second skin. It should check that nothing is opened right after the click, and that after processing events settings opened once. It should also check that the skin path is the new one and that the one remaining button has the new skin's "hide" action.